When an assembler line is learnt, each expression's compiled steps are first gathered in a separate scratch vector and then copied into the shared step store. That copy is wasted work on every learnt expression. Steps should be written once, straight into the shared store, with the same results.

Right now Evaluate clears im.compiling, has the evaluator append steps there, and on success calls LearnExpression. LearnExpression then pushes an ExprMemo and inserts the whole vector at the end of exprOps. So every step is copied once more, and the scratch vector stays around only to be copied from. I want the evaluator to compile directly into exprOps. Evaluate records first = exprOps.size() beforehand, and LearnExpression builds the memo from first and from exprOps.size() - first. Because the evaluator now appends to a vector that may already hold steps, CompileInto has to note the starting size. Compilable must then measure only the new steps against kMaxCompiledSteps, not the whole store.

The awkward case is failure. A parse error, an expression that is not compilable, or learning that is off or has hit UINT16_MAX for exprCount would all leave stray steps in exprOps. So LearnExpression now returns false when learning is off or exprCount is full, and Evaluate truncates exprOps back to first whenever nothing is kept. ForgetReferences still runs only when the expression is kept. A test should learn a line with several expressions, including one that is too long or fails, and check that later replay gives the same results. It should also check that no orphan steps accumulate between memos.